Today the M2TS muxer sends each stream's packets as early as the buffering window allows, limited only by the mux rate. In bursts, a decoder model's 512-byte per-stream transport buffer can overflow. Packets need to be spread so the buffer never overflows, so that strict players and verifiers accept the files.

Right now the muxer gives each packet the earliest slot that the --vbv-len window and the mux rate allow. Nothing models the decoder's per-stream transport buffer. That buffer holds 512 bytes and drains at a fixed leak rate. A run of video packets at the full mux rate can therefore overfill it even when the overall rate is fine. I plan to add a small transport-buffer model that holds its fill level and its leak rate. The session keeps one for video, one for audio and one for the system tables, and scheduling holds a packet back until its buffer has room.

The video leak rate depends on the stream. It probably comes from the SPS's NAL HRD bit rate. So I am adding VideoLeakRate to TMuxSettings, with 0 meaning no limit, which keeps the current behaviour for callers that do not set it. The AC-3 and system leak rates can be constants. The header comment should say that packets are also spread to respect the buffer.

One effect is that the stream can now end exactly on an aligned unit with no null filling at all. The end-of-file test should allow that. Tests should check that the 512-byte buffer never overflows and that the arrival times still keep to the mux rate.